After a story is cleared or program state is reset, no text box counts as current: gCurrentTextBox becomes -1. Code that expects a valid story part then has nothing to act on. The reset should leave story part 0 current instead. A full program reset should also return the editor-side state to its defaults, not only the globals in this header.

Right now ResetStory sets gCurrentTextBox to -1, and the header comment says -1 means none. Editor code that indexes the per-part arrays by the current box probably needs a guard against -1. A freshly reset story is also likely to have part 0 as the natural starting focus. I'll make the reset value 0 and update the header comment so 0 reads as the default. I'm leaving the "-1 for none" wording in place because -1 may still be assigned elsewhere. Whether any caller still sets or checks -1 needs a look. Separately, ResetProgramState only walks the groups in this header's source file. Editor state lives in editor/editor_state.h and is never reset there. So I'll include that header and call ResetEditorState at the end of ResetProgramState, which keeps one entry point that restores everything. The declaration comment should say it now covers that header too.

The reset-case test for gCurrentTextBox sets 6 and currently expects -1. It has to expect 0 now. Editor-state variables would ideally get their own reset cases, which still needs doing.